The startup sequence has no test covering a failure that happens before any error handler is in place, such as the data store failing to prepare while the splash is up. Right now there is no way to make that step fail from a test, because RunQuillby always builds the real data module. I want the startup options to let a test supply a failing data module. Then a test should confirm that the user sees the error message in a plain message box, the program exits with code 1, the login dialog never appears and the splash is released.

Right now RunQuillby wraps the startup in a try block. It shows the splash, sets the display name, and then always does `new TQuillbyData(Options.ExecutablePath)` before creating the application events, pausing and releasing the splash. TStartupOptions only has ExecutablePath and SplashPause, so a test has no way to get into data creation. The fixture's Options() and main both build the struct with brace initialisation from a single path.

I'll add a CreateData field to TStartupOptions. It is a std::function that takes the executable path and returns a std::unique_ptr<TQuillbyData>. When it is empty, RunQuillby keeps constructing TQuillbyData directly. When it is set, RunQuillby calls it and releases the pointer into the global. That keeps production behaviour unchanged and avoids a broader factory or a subclass hook. Adding a member with no initialiser makes the brace-initialised call sites fragile, so I'll move main and the fixture's Options() to build the options explicitly. The header needs <functional> and <memory> for the new field.

The new test sets CreateData to throw Exception("The store could not be prepared."). A TModalAnswerer picks up any QMessageBox, records its text and accepts it. The test should pin down four things: RunQuillby returns 1, the box text matches the thrown message exactly, the log never records "shown TLoginDialog", and the log does contain "released TSplashForm". So the splash is still torn down on this path, probably by the existing handler. I still need to check that this handler really shows a QMessageBox, returns 1 and releases the splash when the throw comes before aevQuillby exists.